The lexer of this VBScript-style interpreter gets several operator spellings wrong. Writing "&hi" (the & operator followed by a name such as hi) is lexed as a hex literal and fails, because any & followed by h, H, o or O is taken as a radix literal. The alternate comparison spellings "=>", "=<" and "><" are not recognised: = and > are lexed as single operators. These should mean >=, <= and <> as they do in VBScript. The goal is scripts that use these forms lexing as VBScript lexes them.

Right now `next()` hands any `&` to `lexRadix` when the next character is h, H, o, O or a digit. That test looks only one character ahead. So `x&hi` and `"a"&hello` go down the radix path instead of becoming `Tok::Amp` followed by a name. I'll pull the test out into a const `startsRadix()` helper, declared in the header, that looks two characters ahead. A digit right after `&` is still always a radix literal (`&17`). For `&h`/`&H` the third character has to be a hex digit. For `&o`/`&O` it has to be 0 to 7. Anything else falls through to the operator path. Near the end of the source I read the third character as '\0', which fails both tests, so a bare `&h` at end of input lexes as & and then a name. `&hg` now lexes as & and the name hg instead of failing inside `lexRadix`. That is the intended behaviour.

In `lexOperator`, `=` always produces `Tok::Eq`. I'll make it check the next character `n`, the way the `>` case already checks for `=`. `=>` becomes `Tok::Ge` and `=<` becomes `Tok::Le`, both with `len = 2`. Likewise `><` becomes `Tok::Ne` inside the existing `>` branch. I'm reusing the existing token kinds instead of adding new ones, so the parser and evaluator need no changes. One thing to check: anything that relied on `=` followed immediately by `<` or `>` meaning two tokens. Something like `a=<b` used to be equality against a parse error, so I don't expect real scripts to lose anything.

Tests should pin down these cases. `&HFF`, `&o17` and `&17` still lex as numbers. `"x"&hi` with a variable hi concatenates. `&h` at end of input and `&o8` lex as &. Finally, `1 => 1`, `1 =< 2` and `1 >< 2` evaluate like `>=`, `<=` and `<>`.